The checker decides whether a script or picture exists differently from the game. It looks names up exactly as written, with "/" only, inside dat/ or img/. The game resolves names the way Windows does: case does not matter, "\" separates folders, names are CP932 bytes, and ".." can lead into another folder of the game, though never out of it. So the checker reports files as missing when the game opens them, and the reverse can also happen. It even tells writers that case matters. The checker's verdicts should match what the game does. Where a name only works the Windows way, or the game refuses it, the checker should say so at the line that gives that name.

Today `FolderIndex::load` takes one directory path, lists it once with `QDir::entryInfoList`, and keeps a `QHash<QString, QFileInfo>` of exact names. `find` returns an entry only on an exact match, or asks `QFileInfo` directly when the name holds a "/". `hasScript` asks `has_value()` on that result. `nearMiss` uses the lower-cased `folded_` map and then tells the writer that the game keeps case exactly. That claim is wrong for a game that finds names as Windows does. The folders themselves are found by their literal spelling too, so a folder on disk named "IMG" counts as missing.

I don't want to teach this index its own copy of the Windows rules. Folding case through `folded_` is the obvious shortcut, but it would still miss the rest: backslashes, the rule that an exact spelling wins over other cases, CP932-encoded names, and ".." that stays inside the game or gets refused. The runtime already has `rt::findGameFile` and `rt::listFolder` in "runtime/paths.h", so the checker should use exactly those. `load` then takes the game root and the folder name. It finds the folder itself as the game would and keeps that result as `self()`. It records the found spelling plus "/" as `folder_` and lists names through `listFolder` on the native path. `find` returns an `rt::GameFile` and caches each answer in a mutable `found_` hash, because `find` is const and is called thousands of times. `hasScript` then reads `.found`.

A new `noteName` on `GameCheck` turns a lookup into findings. It reports a name found only by Windows rules, or one the game refuses, at the line that gives it, and returns false when the game cannot open the file. `run` should call it on each folder's own `self()`, with line 0. `picturesUsed_` has to be keyed by the bytes of the name on disk. Otherwise "Red.dat" and "red.dat" would count as two different pictures. A `scriptsRead_` set of bytes is needed for the same reason, so a script is read only once whatever spelling reaches it. The `nearMiss` text must stop claiming that case matters. One thing still needs a look: dangling links. The old code skipped them, and I need to confirm that `findGameFile` treats them as not found.

The runtime tests should pin the lookup rules: exact spelling, other case, exact spelling winning over others, a backslash, CP932 bytes, a missing file, ".." within the game, and ".." out of it being refused. On the checker side, a test should confirm that a differently cased script or folder is found and noted rather than reported missing. It should also confirm that a path going outside the game is reported at its line.